When a single fluid selects a corresponding-states viscosity or conductivity correlation, for example R236EA, asking for viscosity stops the run with "tpf_viscosity_ecs is not part of this build". That correlation should now be built, so single fluids using it return a real positive value with no error message. The mixture variants can stay unbuilt for now.

Today the pending-parts file holds stubs. tpf_ecs_transport_by_set and tpf_ecs_transport_default report -1 for both indices, and tpf_viscosity_ecs and tpf_conductivity_ecs call VEX_TPF_PENDING, which stops the run. I am building the single-fluid corresponding-states transport in its own unit, tpf_transport_ecs.h, and deleting those stubs. The mixture ones stay, and the header comment should say so. SelectViscosity and SelectConductivity currently install the ECS function unconditionally. Instead I will install it only when both ecs_transport and the model data are non-null, so a set that is not filled leaves the slot empty rather than pointing at a function that would fail later. The new records need their own state cache, so TpfSystem gains ecsOwnRecords and ecsOwnCount. The system release now frees the ECS cache after the fluids, probably because fluids still point at those records, and then frees the owned records.

The existing test asserted that the run stops. It should now assert that registering fluid 16 with kind 3 gives a positive viscosity and that nothing is written to the error stream.